The installer and uninstaller setup routines in TFormInstall each repeat the same preparation work. Both read the script copy, load its values into State, set the progress bar's maximum from the file count, and build a "<action> - product version" caption that goes on both the form and the application title. Because the copies sit side by side, a fix to one can easily miss the other. I want the shared project-reading and caption steps to exist in one place each. Both modes should behave exactly as they do now, with the same captions, pictures, and early exit when the script is empty.

At present PrepareInstaller shows the form unless the run is silent, then reads ReadScriptCopy(). It returns if the result is empty. Otherwise it calls ReadScriptValues with ScriptReader::Installer and CurrentFolder(), sets ProgressBar1's maximum to State.CountFiles, loads the pictures, and builds "Setup - " plus product and version for SetCaption and App().SetTitle. PrepareUninstaller does the same read, parse and progress-bar steps with ScriptReader::Uninstaller. It keeps CurrentFolder() in a local so it can also pass it to PlaceOnCurrentDrive, and it builds a "Uninstall - " caption the same way. Only the reader kind and the action word differ.

I plan to pull out two private helpers. The first takes the reader kind, reads the script, fills State, sets the progress maximum, and returns the script lines. The uninstaller still needs those lines for InstalledFiles, so returning them is better than returning a bool. An empty vector keeps the current meaning: there is nothing to do and the caller returns. I considered having the helper also load the pictures, but the two modes load into different image targets and the uninstaller has to place itself on the current drive and list files first. Picture loading therefore stays with each caller. The second helper takes the action word and sets both the form caption and the application title.

One edge case matters. On an empty script, ReadProject must skip ReadScriptValues and the progress bar, exactly as the early return does today. PrepareUninstaller will call CurrentFolder() again for PlaceOnCurrentDrive instead of reusing the local. I'm assuming it returns the same value within one run, but that needs a check. The order of steps in each mode stays the same, and the header gains declarations for both helpers.

Tests should pin down a few things. The captions must stay exactly "Setup - P V" and "Uninstall - P V". The progress maximum must equal State.CountFiles in both modes. An empty script must leave prepared_ false, and the uninstaller's file list must still be filled from the returned lines.